Movies that load other movies at run time do not work in the player. A movie that calls loadMovie or loadMovieNum, whether into _level1 and above, into _level0 or into a target clip, gets nothing: the player knows only the single movie it was started with and one root clip. Many real SWFs load their content, menus or assets this way, so they show blank screens or break. The wanted outcome is that such loads happen without stalling the player. A load should finish on a later frame. Local files should be read directly, and web addresses should go through a fetch hook that the front end provides.

Today the player holds one Runtime, m_rt, which is bound to one movie. It also holds one root clip. In the implementation, load() fills m_rt's movie, bitmaps and font lookups inline. movie() simply returns m_rt->movie. Mouse targeting and hover start from m_root through findMouseTarget. Nothing models levels, and nothing can resolve a character id against a second movie. On the script side, the engine keys m_initDone and the export-name map by bare character id. That probably breaks as soon as two movies with overlapping ids coexist.

The core need is per-movie character lookup. A loaded movie's clips must find their shapes, bitmaps and fonts in that movie, not in the first one. So I pull the binding out of load() into a bindMovie helper. I add addMovieRuntime, which builds a fresh Runtime for the loaded movie. It shares the scripts, log, quality and destroyed/stopStream hooks with m_rt, and it routes sound control tags with the right movie. I considered rebinding m_rt in place for a _level0 load. I rejected that because m_rt is also the script host's runtime, and the globals should survive. Instead, replaceRoot swaps the root clip, and movie() reports m_root->runtime().movie, so it follows whatever sits at _level0. The extra runtimes live in m_movieRuntimes, declared before m_root and m_levels so they are destroyed after the clips that point into them. The count is capped by limits::kMaxLoadedMovies, and addMovieRuntime returns null over the cap. Serial numbers are spaced in blocks of 2^40 past the highest runtime's nextSerial so they stay unique across runtimes.

Loading itself goes through a Loader owned by the player. Requests complete on a later poll, never in the frame that made them, and http(s) goes through setFetch, so the engine never blocks. Levels go in a std::map from int to clip, so they stay ordered. level(n) and setLevel cover n ≥ 1, and a null clip empties a level. Mouse hit testing needs a mouseTargetAt that walks the levels from the highest down before falling back to the root. anyRuntimeChanged is there so that redraw checks look at every runtime, not only m_rt. Elsewhere, the script engine's init bookkeeping has to be keyed by (movie, id). It also needs rebind for a movie loaded in place of a clip, and an exportName lookup per object's own movie.

Tests should pin down several things. A load must not complete in the requesting frame. A level 1 movie must draw its own characters even when their ids collide with _level0's. Loading into _level0 must replace movie() while script globals persist. Unloading a level must empty it. The topmost level must win mouse hits. addMovieRuntime must return null past the limit, and serials must not collide across runtimes.